The test peers and helpers that stand beside the component, such as the stream connections, listeners and echo server, call BSD socket APIs directly: poll, ioctl, MSG_NOSIGNAL, close and so on. Because of that they build only on Linux. The same test code should also serve on Windows with Winsock, so the stream tests can run on both platforms without a separate copy.

Right now the peer code includes arpa/inet.h, poll.h, sys/ioctl.h and unistd.h itself. Conn::Write loops on send with MSG_NOSIGNAL and retries on EINTR. Available uses FIONREAD through ioctl. Reset sets SO_LINGER to {1, 0} and then closes. Accept calls ::accept. None of that compiles against Winsock. The loopback helper header already avoids system socket headers so it can mix with the socket unit's headers, so it is the natural place to hide the platform. I will add thin functions there for a non-blocking connect, bind, accept, close, wait, send, receive, available, shutdown-write, receive buffer and reset. The peers will then call only those, and Windows gets its own implementation.

A SOCKET is stored in an int with -1 meaning none. That keeps the signatures the same as the existing fd-based ones, but the Windows side will need a look to make sure the conversion doesn't truncate. Wait reports readiness as bitmask values rather than raw poll flags. Errors and hang-ups always come back as kBroken, because poll reports them whether or not they were asked for. Send and Receive absorb EINTR internally and return long instead of ssize_t. Conn::Reset must mark fd_ as -1 itself, since the helper now does the close. Tests should check that echo, read-to-end with EOF, and the reset and shutdown paths behave the same as before on Linux.